The benchmark data generator gives every English translation the same shape: "Place" followed by a zero-padded number. All of them share one long prefix, so searches, sorting and prefix matching on English names behave nothing like they do on real data, and the timings mislead. English names should vary in their first letters the way real place names do, and they should stay unique. Data sets already generated on disk must be rebuilt with the new names rather than reused.

Right now englishWord formats the index as "Place%1", padded to five digits. Every English entry therefore starts with the same five characters. Any lookup or comparison that works from the front of the string has to get past that common prefix before it can tell two entries apart. The native word() already builds names from a syllable table plus an ending, with a number appended once the combinations run out. I'll give English the same structure: a capitalised syllable picked by index % n, a lowercased second syllable picked by (index / n) % n, and an ending picked by index / (n*n) cycled through the ending list. With 20 syllables and 5 endings, indices below n*n*5 map to distinct triples. From there on the index itself is appended, which keeps the names unique. The first letter now follows index % n, so neighbouring entries differ at position zero except where index % n wraps from White back to Wolf. That is closer to reality than a shared prefix.

The files already generated carry a stamp built from the size. If I only change the names, the old "Place" data would be reused silently, so stampOf goes from v2 to v3 to force a rewrite. A test should check that englishWord gives distinct strings across the whole word range, including past the combination limit. Concatenated syllables could collide in principle, though probably none do with this list. The test should also check that the first letters are spread out, and that a stale stamp causes the data to be regenerated.